Writing an edited file back into nested archives only refuses a level when its folder reports itself read-only. A level that cannot actually be rewritten still passes the check. This covers a folder with no operations interface, and an archive the agent cannot update, such as a tar inside a gzip stream. The write-back then fails partway through. Such levels should be refused up front, before anything is written. Callers also need a reliable way to tell whether two folders belong to the same opened archive.

Today `IsReadOnly` asks the level's `IFolderOperations` for its `IFolderFolder` and returns only `IsReadOnlyFolder(folder)`. Being writable is more than not being flagged read-only. The folder must also expose `IFolderOperations`. If it is an archive folder, the agent behind it must be able to update the archive. A compound archive such as a tar inside gzip is presented as one folder but cannot be rewritten in place. So `WriteBackThroughLevels` can start writing and then hit a level that refuses, leaving earlier levels written.

I'll add an exported `CanWriteIntoFolder` that combines the read-only flag, the operations interface, and the agent's `CanUpdate()`. The agent is reached through `IArchiveFolderInternal::GetAgentFolder`, and I'm putting that lookup in a small helper. `IsReadOnly` becomes its negation, so the existing pre-check covers the new cases without changing the write loop. A non-agent folder, or one whose `_agentSpec` is null, is not blocked by the `CanUpdate()` test and is governed only by the read-only flag and the operations check. The same helper gives `ArchiveIdentity`, which returns the `_agentSpec` pointer. Every folder of one opened archive then compares equal, while other folders fall back to their own pointer. Both functions need declaring in the header alongside `WriteBackThroughLevels`.

A null folder must count as not writable. The panel code that decides whether to offer editing inside an archive should probably call `CanWriteIntoFolder` too; that still needs a look. Tests should cover these cases. A writable zip level is accepted. A tar.gz level is refused before `numWritten` advances. Two subfolders of one archive share an `ArchiveIdentity`, while folders of separate archives do not.